When a fork branch's task outlives its claim, another runner can take the run over while the branch is still going. The late branch's output is then written into that runner's run anyway. A lapsed walk should write nothing more and should count as having lost the run.

Today `HeldRun::save_task_result` only asks `still_held()` before handing the result to the store. `still_held()` reflects what this holder already knows about its hold. A fork writes branch results one at a time, outside a held save. A branch task can also run past a claim that stopped being renewed. If someone else claims the run meanwhile, nothing notices, and the output lands in their run. `save_snapshot` goes through `save_held`, which moves the claim and so catches the takeover. Routing branch results through it seems too heavy. A cheaper check is `extend_task_claim` on `instance_id_` and `*node_` with an empty extension, which changes nothing but tells me whether the claim is still ours.

If that returns NotFound, or a message that begins with `claim_owned_by_other`, I stop holding, set `lost_` and return `not_held()`. Any other error is passed on unchanged. The tests should pin down that the write returns the not-held error, marks the run lost, and leaves the stored run untouched. A fork taken over mid-branch should keep the earlier branch's result and have neither the late branch's result nor the join's. The header comment needs updating to describe this.